GIF frames carry their own comment extensions. Today a caller can only get at them by walking the raw extension list, and there is no plain way to set a frame's comment the way the image-level comment can be set. Loading a GIF also stays silent to progress listeners, so a long load can neither report how far it has got nor be cancelled. Wanted: per-frame comment text that can be read and written as lines, and OnProgress events during a GIF load, with EAbort stopping the load.

Right now TGIFFrame keeps the comment and graphic control extensions that came before it in Extensions, and each extension holds SubBlocks. The image has Comment and SetComment, but a frame has no matching pair. TGIFImage::ReadBytes calls ResetState, then ReadFile inside a try. The catch sets the frame index and calls Changed. Nothing in that path ever calls Progress, so an OnProgress handler never runs.

For the frame comment I am adding Comment, which turns every ekComment extension's sub-blocks into lines and puts an empty line between extensions. SetComment removes all comment extensions and, when the lines are not empty, appends one new comment extension. Comments need GIF89a, so if there is an owner I raise its version with RaiseVersion(2). The graphic control extensions are left as they are. Cutting long lines to sub-block length on write is probably already handled by the writer, because the image comment test expects a 300-character line to come back as 255. That still needs a look for frames, and the round-trip test should check that a frame's lines survive save and load.

For progress I send psStarting before ReadFile and psEnding after it. Inside ReadFile I send psRunning once for each frame, as soon as it is pushed, with r.Pos * 100 / bytes.size() as the percentage. If the handler throws EAbort, the exception goes through the existing catch, so the frames already read are kept, as they are after a read error. A test should abort on the first psRunning, expect EAbort, see only the stages starting and running, and find exactly one frame.